Textures can't be used when the engine draws with the raster painter instead of GL. Every texture load generates a GL texture and queries GL for its size limit. A video asset rendered through the raster backend has no GL library loaded at all, so images in its scenes can't be loaded or drawn there. I want a texture loaded under a raster-drawing context to work without touching GL. It should load the same bitmaps, keep the same size and clipping behaviour on reloads, and apply colour conversion. Drawing should go through whichever renderer the current context has.

Today a texture is only ever a GL object. Loading a bitmap calls glGenTextures, and maxSize() asks glGetIntegerv for GL_MAX_TEXTURE_SIZE. createFromBitmap treats a zero name_ as a failed load, and draw() issues GL quads directly. The context can now carry a renderer of another backend with no GL behind it, and making it current touches no GL. Under such a context, every one of those calls has no GL to talk to. So the texture has to decide at load time which kind it is.

I'll decide by the current engine context's renderer. If it reports Backend::Raster and the texture has no GL name yet, or the texture already holds CPU pixels, the load goes to a separate loadPixels path. That path copies the bitmap into a Bitmap owned by the texture and never calls GL. I'm converting colour through the bitmap's LUT at load and clearing colorLut_, rather than keeping the LUT for draw time as the GL path does, because the raster painter has no shader to convert with. Because name_ stays 0 for such a texture, "did the load succeed" needs a separate loaded() check that also accepts pixels_. createFromBitmap has to use that check. maxSize() must also stop querying GL under raster: it returns the test limit if one is set, otherwise 1 << 15.

Drawing splits in two. draw() hands the quad to the current renderer, and the old GL body becomes drawGl(), which does nothing for a CPU texture. The raster painter wants to keep derived data, such as halved copies, alongside the pixels. So I'm adding an opaque, backend-owned TextureCache that the texture holds mutably. Any reload drops it so stale copies are never drawn.

Edge cases. A reload keeps the first storage size, as GL does: a larger bitmap is clipped row by row to the stored width and height. The LUT conversion then runs only over that clipped region, with the stored row stride. Allocation failure logs and leaves the texture unloaded. The memory is still accounted in TextureMemory like a GL texture without mipmaps. Tests should cover these:
- loading under a raster context makes no GL calls and yields pixels()
- a reload with a larger bitmap clips it
- the colour conversion is baked into the pixels
- the cache is cleared on reload
- createFromBitmap succeeds without a name